The fast-run speed chart reads poorly. Its time axis has its ticks and range picked by Qt's "nice numbers", so the ticks can land on awkward values and the run can leave empty space at the right end. When turns come close together, their rotated labels stack on top of each other and become an unreadable smear. The widget is also a little cramped by default. The chart should show evenly spaced, whole-step time ticks with the run filling the width. Turn labels should never overlap: a crowded one can stay hidden while its shaded band still marks the turn. The minimum size should be a bit larger.

Today `SetMotion` sets the time axis to 0..max(duration, 0.1) and then calls `applyNiceNumbers()`. That leaves both the upper bound and the tick count to Qt, so the top can overshoot the run by a lot and the tick spacing is arbitrary. I want to choose the step myself. I start at 0.5 s and widen through 1, 2, 5, 10 and 20 until the duration spans no more than 12 steps. Then I round the top up to a whole multiple of that step, subtracting a small epsilon so an exact multiple isn't bumped up a step, and set the tick count to top/step + 1. Using max(step, …) covers a zero-length run, which gets one step instead of a degenerate axis. A very long run can still exceed 12 ticks at the 20 s step, and I accept that.

In `PlaceDecorations` each label sits centred on its turn's midpoint. It is rotated, so its on-screen width is `text.height()`. Nothing checks neighbours at the moment. I'll sweep the turns from left to right, keeping the right edge of the last label shown. A label whose left edge falls before that edge is hidden, and a shown one moves the edge forward. This assumes `turns_` is in time order, which I should confirm where it gets filled. Recomputing on every placement means labels come back as the chart widens, so this belongs in the resize path rather than in `SetMotion`. The shaded band is still positioned for every turn.

A test should pin the tick choices. A 3 s run should give range 0..3 with step 0.5 and 7 ticks. A 6.2 s run should give step 1, top 7 and 8 ticks. A zero-length run should give top 0.5. A test should also cover two turns closer together than one label's width, checking that the second label is hidden at the minimum size.